When the desktop window closes or the server gets a stop signal, page calls that are already running, such as a hash over a slow card, keep going. Shutdown cancels jobs and archive jobs but not these direct calls, so closing can hang until each one finishes on its own. The close stopper's thread also lives in a process-wide static, so it can outlive the bindings it uses. Shutdown should cancel running and later direct calls and wait for the stopper. It should also let the host wait for its own call threads before the closing line is logged.

Today `Startup` builds the shell context and its cancel function under `shellMu_`. Before that runs, work goes under a context that nothing cancels. The only place that cancels it is the destructor, at its very end. `ShutdownDesktop` sets `closing_`, stops jobs and archive jobs under one deadline, and returns. Any page call still using `shellContext()` keeps running, and so does any call that starts afterwards. The close stopper in the close guard sits in a static `std::jthread` that holds a raw `DesktopBindings*` and is never joined by the bindings. The desktop main works around all of this: it cancels open dialogs, calls `Shutdown`, and then waits up to five seconds on the bridge's calls after the closing line is already logged.

I'll create the cancellable context in the constructor, so `cancelShell_` always exists. `Startup` then only sets `started_`, and calls made before `Startup` can be cancelled too. `CancelDirectCalls` takes `shellMu_` and calls the cancel function. That makes it usable from anywhere: from `ShutdownDesktop` right after it sets `closing_`, from the destructor, and from the server's signal waiter before `host.Stop()`, so a slow call ends with the cancellation instead of holding up the stop. `Shutdown` takes an optional `hostCalls` callback and runs it after the jobs stop and before the log line. The desktop host can wait for its call threads there. `window.Shutdown()` probably wraps dialog cancellation and that wait, which still needs a look.

The stopper thread moves into the bindings. `startCloseStopper` refuses a second start and returns false, as the static guard did. `joinCloseStopper` moves the thread out under `stopperMu_` and joins it outside the lock. `ShutdownDesktop` joins it after releasing its own deadline. The stopper then waits for the same jobs under its own deadline and calls the quit hook, and a host that is already closed has to drop that request. The destructor cancels direct calls, cancels jobs, joins the stopper, then reaps tasks. One edge case I need to check: if a host's quit hook ever ran shutdown on the stopper thread itself, the join would be a self-join.

Tests should pin down the following. `shellContext()` is cancelled after `ShutdownDesktop` and after `CancelDirectCalls`. A direct call started after cancellation fails at once. A second `startCloseStopper` returns false. The stopper has finished once shutdown returns. `hostCalls` runs during `Shutdown`. A call-threads test should check that each call is answered exactly once.